The page-tiling arithmetic is tied to Qt page and geometry types (QPageSize, QMarginsF, QSizeF), so it cannot be built or tested without Qt. It should work on plain sizes in points and twips. Qt should be needed only where the PDF is actually written or printed.

Today tileFrameOf takes the printer's QPageLayout and scales its margins from points to twips. It raises each side to at least kPdfMarginTwips and passes the layout's QPageSize together with a QMarginsF to exporting::pageFrameOf. The tiling code is moving into its own namespace. Its frames will then hold a sheet size in points instead of a QPageSize, and margins as a plain aggregate. So this caller has to convert at the border. It takes the sheet as layout.pageSize().size(QPageSize::Point), turns it into the new size type with exporting::fromQt, and passes the four clamped margins as a braced list.

Keeping QPageSize inside the frame would mean the pure tiling code still depends on Qt. Converting at each edge keeps that dependency out. The clamping with std::max stays as it is.

Other callers need the same treatment. The PDF writer has to rebuild a QPageLayout from frame.sheetPoints, and the ink callbacks have to convert rects back to QRectF.

A test should check that the size the tiling code uses for each standard paper matches the Qt sheet of the same paper. Going through points could probably shift a printer's page size slightly, so a round trip from the printer's page size should stay unchanged too.